When two links are opened in quick succession, within one event-loop turn, the workshop lookup runs for the newest link twice and the first link's lookup is lost. Because links are one-time, the second request fails. Each opened link should be looked up at most once, and a replaced link not at all.

Right now linkOeffnen stores the target and queues sitzungLaden with no arguments. When that slot finally runs, it reads m_ziel and m_linkNummer as they are at that moment. If a second link arrives before the queue drains, two calls are pending, and both see the second link's target and number. The one-time link then gets requested twice, and the second request is probably refused. The fix is to take the link number when the call is queued. I pass it into sitzungLaden through a lambda and return early if istAktuell(nummer) says it has been replaced. Simply skipping the queued call would still read state that is out of date, so this is the better fix. The reply handler already checks nummer, so its behaviour stays consistent.

The header declaration needs the new parameter and a comment. A test should open two links back to back, wait for wartetAufGeraet and a short grace period, and then check that the second service saw exactly one GET and the first saw none.